A field declared in tables.ini with a lower-case type name, such as "real", should bind as REAL in a grid column, the same as the table builder treats it. Type names there are meant to compare without letter case. If a grid column's type depends on how the type was spelled, the same field acts differently in the grid than in the database.

gridColumnBindings turns a grid's column list into bindings that each carry a FieldType. A plain field of the main table, such as orders.number, comes out as TEXT. A field with no declaration, like orders.undeclared, also falls back to TEXT. The type probably comes straight from GetFieldType, so a field written "real" in tables.ini keeps that spelling. Anything that compares it against "REAL" then fails. The table builder already ignores letter case, so the grid disagrees with it. I would rather add a single helper, ColumnType, that returns GetFieldType in upper case, and have the binding code use it. Scattering case-insensitive comparisons wherever a type is checked would cost more. Other callers of GetFieldType that compare type names probably need a look too.

For the test, I add orders.weight to the fixture schema, declared in lower case. I extend the ColumnBindingsFollowTheSchema list so there are 11 bindings. Binding 10 must equal {"orders","weight","","","REAL"}. The existing expectations, including undeclared → TEXT, have to stay as they are.